When an input has several audio streams, each one overwrites the pending audio shape, so the last stream's channels, sample rate and sample format win rather than the first's. A "sample_fmt" given on the command line is also lost once an input opens. The pending shape should follow the first audio stream and keep every value the user asked for.

Today TakeInputAudioShape runs for every audio stream of an input. Each time it copies channels, rate, format, bit depth and the lossy flag into the pending options. So with two audio tracks the second one's shape is what an output converts to. Sample format is also taken from the source with no check, even after a "sample_fmt" option chose one. Channels and rate already have Given flags. Sample format has none, so the struct needs a flag, AudioSampleFmtGiven, next to AudioSourceLossy. The SampleFormat option handler sets it. An unset flag means the format came from the source.

I only want the first audio stream of an input to count. MakeInputDecoders tracks whether audio has been seen and passes that down. For the first stream, a new input clears the Given flags it is about to replace, then inherits the shape while respecting any flag still set. Because the sample format flag is cleared right there, a format asked for before this input gives way to this input's source format, the same as channels and rate. A stream that gives no channels or rate before decoding keeps the pending values. A test should write a file with two differing audio tracks and check that the output follows the first track. Another test should check that "sample_fmt" survives a multi-track input.